When the installed program is moved or packaged under a prefix other than the one it was built for, it looks for its logo and assets in the wrong place and starts without a logo. It should find its data relative to where the program actually sits. There should also be an optional, display-free way to check where it looked and whether the logo loaded.

Today main builds VazereCleanerApp with no arguments, so the window probably finds its own assets. find_assets_dir checks an "assets" directory beside the executable, which suits a build tree, and otherwise falls back to VAZERE_DATA_DIR, the prefix fixed at build time. A relocated install or a package built for another prefix has neither, so the logo silently goes missing. I am adding a middle step in find_assets_dir: program directory plus the data directory's path relative to the program, cleaned with QDir::cleanPath. The build has to define VAZERE_DATA_DIR_FROM_PROGRAM, which still needs a look in the build files. The header comment must describe the new order.

In main I call find_assets_dir once and pass the result to the window. That way the path the window uses and the path I log are the same value. The VazereCleanerApp constructor therefore needs to accept a directory, and window.logo_image must be readable from main. I log through a "vazere.startup" category whose default is QtWarningMsg, so the qCInfo line stays quiet unless QT_LOGGING_RULES turns it on.

Tests should pin the lookup order. An "assets" directory beside the program wins. Without it, the relative data directory is chosen. When neither exists, the result falls back to the absolute VAZERE_DATA_DIR path.